The simulated instrument cannot yet stand in for the serial boot loader that takes a firmware image over XMODEM-CRC. It covers the text protocol, the boot mode, the classic and 5xx loaders, the Windows-CE file receiver and the Basic-Loader terminal, but not this one. So a host program's XMODEM update path can only be tried against real hardware. The simulator should have that loader as well. The firmware should enter it on its start commands, it should run on its own line, and its faults should be configurable. Tests and the pty program should be able to see its state and the bytes an upload delivered.

The Instrument today is a state machine whose State enum holds Text, BootWait, Loader, WinCE, BasicLoader and Disconnected. Each loader-like mode is a member object: wince_ is a WinCEReceiver and basic_ is a BasicLoader. Each takes its own config section, records into the shared log through a log callback, and is asked by OwnLine and LineMatches for its rate. The XMODEM loader fits the same pattern. I add a State::Xmodem, an XmodemLoader member xmodem_ built from config_.xmodem with the Now() clock, and "xmodem" as a log kind. That is better than folding it into the text protocol or the classic loader, because its framing, time-outs and line are all separate. Keeping it a peer of wince_ and basic_ keeps Instrument a dispatcher.

The loader is time-driven. It repeats 'C' every requestMs until the sender starts, it NAKs after silence between packets, and after "A.1256" it stays deaf for restartMs. Tick therefore has to drive it the way it already drives the file receiver. I also update the header comment on Tick to say that virtual-time tests call it after moving the clock, and not only the pty program. Its output goes through Say at its own line, so only a host listening there hears it.

The line needs care. OwnLine reports xmodem_.Baud() with two stop bits. LineMatches checks only the rate, the 8 data bits and, if configured, the parity, since a UART at 8N2 also accepts 8N1. It must also be false while the loader is not Listening. In OnHostBytes, bytes sent during the restart are logged as wrong-line but draw no line error, because nobody is there to hear them.

After a successful upload the firmware comes back, and its version should come from what was just written. So FirmwareStarted takes the version string, and two helpers produce it: VersionFromFlash for the ordinary path and VersionFromImage for the received image. I still need to look at how each caller of FirmwareStarted picks its version today, so that the text-protocol path stays as it is. For inspection I expose Xmodem() for the loader's status and XmodemReceived() for the raw bytes. The pty program's dump writes those bytes out when a received-file option is given.

Tests should cover the following. Entering the loader on the start commands works only when enabled; otherwise the commands get "?". The 'C' requests repeat at requestMs and stop after the configured count. A clean upload's XmodemReceived equals the sent payload. Each fault kind acts on the nth packet, upload or query. Bytes sent while the loader restarts are ignored. An 8N1 host at the right rate is accepted. And StateName reports "xmodem".